Two pieces of logic are copied across several files. The first looks up the `op_<name>` function for each configured operator. It is spelled out in the position-alpha path and again in the operator loop on the alpha record. The second re-keys the futures attribute table by `symbol_name`, and it is written differently in each place that does it. The copies can drift apart, so the duplicated code should be removed. Behaviour seen by users, including the NameError raised for an unknown operator, must stay the same.

In `do_operators` today, every key of `self.operators` becomes the name "op_" + str(key). That name is looked up in `sh.module_dict`, and if it is missing the code raises NameError with "name '...' is not defined". The function found is then called on `original_alpha` with the value. `get_position_alpha` has a copy of this loop that differs only in its names and a comment. In `get_data`, the non-upper-case branch re-keys `attrs` by assigning `attrs.attr("index")` from the `symbol_name` column. This changes the table in place. The industries snapshot does the same job with `set_axis` on a single column instead. I want both concerns to sit once in the bridge. The bridge is being split into smaller headers, so this fits. I plan a `resolve_operator` that does the lookup and raises the same error, and an `apply_operators` for the full chain. `do_operators` cannot use `apply_operators`, because it writes each intermediate result back into `original_alpha`, so it needs only the resolver. I add a comment saying so. I also plan a `by_symbol_name` that returns a re-keyed table.

`by_symbol_name` probably returns a frame rather than changing `attrs` in place. This is harmless here, because `attrs` is only copied after the line. The `original_symbols` lookup through `.loc` happens before the re-key, so it still sees the original index. Tests should cover three things: an unknown operator key raises the same NameError text in both call sites; the chain results are unchanged; and `futures_attributes` is indexed by `symbol_name` when the labels are lower case.